The numeric edits with up-down arrows in our option dialogs break inside layouts. Today each one replaces a plain QLineEdit that was laid out beforehand, and its arrows are a separate sibling widget placed to the right of the edit. Layouts know nothing about the arrows. They can overlap the next label or spill past the dialog, and every dialog has to reserve an empty gap for them by hand. The edits should be created directly in their dialog or panel and added to layouts like any other widget. The arrows should always stay within the control's own area and follow its enabled and visible state.

At present TNumEdit takes a QLineEdit, becomes a sibling of it, copies its geometry, enabled and read-only state, "Tag" property, tab order, layout slot and hidden state, and then deletes it. TUDNumEdit adds a TUpDown as a child of the parent widget and keeps it at x()+width(). For that it overrides resizeEvent, moveEvent, changeEvent and setVisible. It holds the up-down through a QPointer, because the parent may delete it first, and its destructor deletes it.

This causes the bug. The arrows live outside the edit's rectangle, so no layout counts them. AddNum in the dialog code works around this with a fixed spacing of TUpDown::DefaultWidth plus a stretch after a 56-pixel box. That holds only where someone remembers to do it. In nested layouts, or when the layout is attached after the widgets are added, the edit can land where its arrows cover a neighbour.

I will make the up-down a child of the edit itself. Qt then moves, hides and enables it together with the edit, so the move, change and visibility overrides, the destructor and the QPointer can all go. FUpDown becomes a plain pointer that the edit owns. I will set a right text margin of TUpDown::DefaultWidth so the text stops before the arrows and QLineEdit's size hint includes them. A new PlaceUpDown, called from the constructor and from resizeEvent, puts the arrows inside the style's frame width along the right edge. The height is clamped at zero for tiny edits. The buttons get an Ignored size policy so they never stretch the up-down past the edit, and auto-raise so they blend into the frame. I will also set an arrow cursor on the up-down. TotalWidth simply becomes width(). I could have taught layouts about a separate arrow widget, but that keeps two widgets in sync forever.

The constructors now take a parent widget. Every caller that passed a box has to change. AddNum becomes a fixed width of 56 + DefaultWidth with left alignment, and the other dialogs still need a look. Tab order and the "Tag" property are no longer copied, so any caller relying on them must set them itself. The test should build an edit in a grid inside nested box layouts, both with the layout attached first and attached last. It should check that the arrows are parented to the edit, lie inside its rect, do not intersect the neighbouring labels and stay within the dialog. It should also check the text margin and that the arrows follow the enabled state.